A test fixture uses column "u" with type code 98 (sql_variant) to stand for a column the row decoder does not decode. sql_variant and xml values are now decoded, so the fixture no longer tests an undecodable column. It needs a type code that really is undecodable.

The test helper Schema() builds five columns. The last is "u", with xtype 98 and length 8016, and the comment calls it "sql_variant (not decoded)". Its purpose is to exercise the path for a column type the formatter has no case for. With this work, 98 becomes a variable-length type with its own formatting case, and BuildTableSchema stops refusing it. The column would now be decoded, or read as variable-length, and the tests built on this schema would lose their meaning or break.

I'd rather not pick another real but undecoded type, such as a geography CLR code. That choice would go stale again once support lands. I'll use 190, a code that no SQL Server type has, so the column stays permanently outside the decoder's switch. I'll keep its length, offset and position as they are so the surrounding assertions still hold. The comment changes to say "u" has a type code no SQL Server type has. The tests that use "u" probably still expect it to come out empty or undecoded, and they need a look to confirm that.